The Wi‑Fi text confirmation message box is built separately in the engine main loop and in the Wi‑Fi transport. The two copies can drift apart. Both threads should show exactly the same box: the same text, the same Wi‑Fi caption, an OK button, the language tag and the topic.

Right now EngineMainLoop::showConfirmations builds a MessageRequest inline for each confirmation it takes from takeTextConfirmations. That request has the confirmation's text, CAPTION_WIFI, MessageButtons::Ok, languageId(currentLanguage()), MessageTopic::WifiConfirmed and the confirmation itself. WifiTransport::showConfirmations builds the same six fields by hand before calling host->messageBox. Buttons now follow the language id carried in the request, so that field matters more than before. If the two copies disagree, the GUI would caption the same box differently depending on which thread raised it.

I'll add one helper, textConfirmationMessage, next to textConfirmationText in the text confirmations module, which already includes program_texts. Both call sites will pass its result straight through. This file then no longer needs text/language.h or text/program_texts.h, so those includes go. The language is still read from currentLanguage() at the moment the box is built, as before. A test should check that the helper's request carries the current language id and the WifiConfirmed topic.